Several places in the codebase each carry their own private UTF-8 validator or decoder. There is one in the mail charset conversion code, one in the CP932 encoder, one in the search query splitter, one in the text view's decoder and one in a fuzz target. They are written differently, so any future fix or subtle difference in strictness has to be chased through every copy. The mail code's IsValidUtf8 is also exported for no good reason. All of them should share a single strict UTF-8 check and decoder with identical behaviour, so that validation is consistent everywhere and maintained in one place.

In this file, IsValidUtf8 walks the bytes and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte has the 10xxxxxx pattern and that the sequence is not cut off at the end. It then rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. ConvertWithIconv uses it on iconv's output, and CharsetToUtf8 uses it to decide whether bytes labelled utf-8 pass through or fall back to Cp932TextToUtf8. The same rules appear, written differently, in the fuzz target, in NextUtf8 in search, in ReadUtf8 in the CP932 encoder and inline in DecodeUtf8At. ReadUtf8 narrows the second-byte range per lead byte instead of checking the code point afterward, but it ends up with the same set of accepted sequences.

I'm moving all of them onto a shared core/platform/Utf8.h, using ek::utf8::IsValid for whole-buffer checks and ek::utf8::Decode(text, pos, cp) for per-character walks. I'm not promoting the mail copy to be the shared one. It lives in a mail namespace, and the platform-level CP932 code shouldn't depend on mail. The decode shape that search, the encoder and the view need is a better core anyway, and validity is just "decode until the end without a zero length."

IsValidUtf8 stops being defined here, so its declaration in the mail header probably has to go as well. Any other callers of the mail version need a look and should be switched over. In DecodeUtf8At, the NUL-to-replacement behaviour has to survive the switch: Decode returns length 1 with cp 0 for a NUL byte, so checking cp == 0 alongside length == 0 keeps the replacement character and the advance of one byte. FromUtf8 no longer needs its unsigned-char pointer.

Tests for the shared code should pin the boundaries: C0/C1 and F5–FF leads rejected, E0 80 overlong, ED A0 surrogates, F4 90 above U+10FFFF, and a sequence truncated at the end of the buffer. They should also pin the smallest and largest valid value of each length. For this file, a utf-8-labelled part with invalid bytes must still fall back to the CP932 decode, and valid input must pass through unchanged.